Every image whose file existence is watched gets its own repeating timer, and each tick checks the file on the main thread. With many images on screen this is a lot of main-thread file-system work. Existence checks should move off the main thread. A newly shown image should still show the correct state on first paint, and only real changes should be reported.

Right now `startMonitoringFileSystem` checks the file synchronously on every call. On the first start it also creates a `QTimer` with a 500 ms interval for that record, and `m_monitorCount` counts the views. So each monitored image polls `QFileInfo::exists` on the main thread twice a second. I want one shared `KTFileExistenceMonitor`. A record is registered with it when its count goes from zero to one and removed when the count drops back to zero. The monitor does the checking off the main thread and hands results back through `applyFileExistence`, which reports whether anything changed. A synchronous check still makes sense in one case: when `originalFileExists()` has no value yet. That keeps the first paint correct without the extra work repeating on each start.

There are a few edge cases. A stop with no matching start should warn and return instead of going negative. The destructor has to call `finishMonitoringFileSystem` so the monitor never holds a freed record. In this test file the behaviour under test stays the same. Two starts should mean a single registration, not two timers. The immediate `true` comes from the first check of a never-checked record. A removed file should still be noticed and reported within the test's wait. I'm updating the comments to say this.